The player benchmark only compares a 60 s MP3 played by zova-cli with mpv, plus a fixed 20 s idle run. That does not tell us what the command layer's 10 ms heartbeat actually costs. Please widen it. Cover Ogg Vorbis and WAV as well as MP3. Add decoder-only baselines. Measure the bare cost of waking every 10 ms so the idle figure has a floor to compare against. Also measure a single warm cycle of the timer handler. Report every case in comparable units: CPU per minute, share of a core, and CPU per 10 ms cycle. Let the idle length be chosen on the command line.

Right now the bench has four cases: zova-cli play and mpv --ao=null on a 60 s MP3, and then the command layer on an empty playlist against `mpv --idle` for kIdleSeconds, which is hardcoded to 20. Each case runs as a child measured with wait4(). Report gives cpu_s, maxrss_MiB and core_percent, and core_percent is computed as cpu over wall time. These figures do say zova uses more or less than mpv. They don't say how much of that is decoding, how much is the heartbeat, or what the lowest possible cost of waking 100 times a second is on this machine.

To split those apart, I'm adding baselines. For decoding alone, `mpg123 -t` covers MP3 and `oggdec -o /dev/null` covers Ogg. Both run faster than real time, so dividing by wall time would make them look expensive. I'll have Report take a `per` stretch (60 for the files, the idle length for idle runs) and normalise by that. From it I get cpu_s_per_min, core_percent, and us_per_cycle, where us_per_cycle is cpu / (per·100) in microseconds, i.e. one 10 ms cycle's share. For the heartbeat floor I'm adding a `--child-wake` mode. It sets a timerfd to 10 ms, reads until seconds·100 expirations have arrived, and does nothing else. The read count accumulates, so overruns still count toward the total.

Process-level numbers include thread hand-offs and cold caches. I also want the warm cost of the handler by itself. For that, TTickBench builds a TZovaPlayerCmd in process, starts it, disables its timer, and calls OnTimer itself with an elapsed value advancing by 10 each call. For the playing case it adds the MP3 and steps with a sleep until Loading() turns false. Then it plays and steps until GetPositionMs() goes above 0, with a 10 s deadline so a broken sink can't hang the run. The idle case just runs a few cycles. position_ms is reported so you can see it really was playing. Teardown stops the player, runs a few more cycles, then frees the engine singletons and the config. These cases need a QCoreApplication in main, and the numeric locale set the same way the idle child sets it. I still need to check that `Timer()`, `SetEnabled`, `OnTimer`, `AddFile`, `Loading`, `Play` and `GetPositionMs` are all reachable on the command layer. If they aren't, the player header has to expose them.

I'm dropping the plain function-pointer table. The idle cases have to capture the idle length, so a vector of named std::function cases fits better. Registration stays Iterations(1) with manual time in seconds. The two tick cases are separate and use the library's normal iteration in microseconds. The child dispatch now requires argc >= 3 so the length is always passed. `--idle-seconds=` is parsed before benchmark::Initialize, and the default rises to 30 to reduce noise.

The fixtures now also build an Ogg and a WAV from the same TTone. That depends on MakeOgg/MakeWav and the headers existing with the TTone type the MP3 fixture uses, and oggenc being installed. mpv idle still runs under `timeout`, and the 124 exit code is accepted as success there. That logic doesn't change.

To check the result: the wake case should land well under the zova idle figure. The decoder-only cases should show 0-ish maxrss and report success even though they finish in under a second. tick/playing_mp3 should report a nonzero position_ms.